The paper catalogue source does not match the project's formatter output. Three spots are wrapped differently from what the formatter now produces. One is the constructor initializer list of TlxPaperObject. Another is the braced list of fields that CatalogueLine loops over. The third is the count_if line in TlxPaper::DeletePaper, which runs past the column limit. A formatting check would flag this file, and any later edit would drag in unrelated reflow noise. The file should match the formatter exactly, with behaviour left untouched.

The file is one of several being brought in line with the current formatter settings. Other files are getting the same kind of treatment: include reordering, ternary chains realigned, long calls broken before the argument list, short functions collapsed onto one line. Here there are three spots. In the TlxPaperObject constructor, the formatter wants sizeName_ moved down to start the second initializer line, so that it sits beside size_. The braced field list in CatalogueLine should move onto its own continuation lines after the colon of the range-for, rather than hang off the opening brace. The removedBefore declaration in DeletePaper exceeds the column limit, so it breaks after the equals sign.

I'm doing this by re-running the formatter, not hand-tuning, because hand edits would just be undone on the next run. The only goal is for a check against the formatter to pass on this file. None of the expressions change. The initializer order stays makerIndex_, modelNumber_, sizeName_, size_, which matters for member-initialization order warnings. The six catalogue fields keep their order and the tab-joined output. The count_if still stops at userStart_ before the subtraction after the erase adjusts it.

There is no behaviour to test. The existing tests for the catalogue line round-trip and for deletion should pass unchanged. The thing to verify is that the formatter reports no differences for this file afterwards, and that the build stays warning-free.